Saving over a very large file makes the player wait too long while the window stays open. The copy of the old file's runs is cut off only by a time budget, but writing hundreds of megabytes to disk takes seconds however fast the copy runs. A save should give up quickly on such files and leave them as they were.

Today the rewrite path copies the old file's runs into a temporary replacement. It stops only when RewriteBudgetMs runs out, and then reports FileFault::TooLargeToRewrite, leaving the file unchanged. For a huge source file the time bound alone does not hold up: even a fast copy still has to put every byte on the disk. So I mean to add a size cap next to the time budget, RewriteLimit of 256 << 20 bytes. In ReplaceFile, after the regular-file check, a content source above that size returns TooLargeToRewrite before Replace is even tried. I also mean to halve RewriteBudgetMs to 1000, since the size check now catches the worst cases.

The header comment describing the rewrite has to say both reasons for refusal. The settings comment needs the same. A test should pin down two things. A source one byte over RewriteLimit is refused with TooLargeToRewrite and the file is left intact. A source exactly at the limit still goes through the rewrite path.